The static-shift window (TForm4) opens with a fixed client of 791 × 378 and fixed chart heights. When the MDI area is tiled or the window is resized, the contents do not follow. Charts get clipped or leave empty space, and on a narrow window the long instruction text pushes the correction button out of view. The silver legend band on the upper chart also runs right up to the plot, where it covers the top axis label and the points near the top. The window should still open at its present size. After that, both charts and the button should scale with the window, and the plot's top edge should stay readable.

Right now the constructor lays out the client with a QVBoxLayout holding Chart1, Chart2 and Panel1, and gives Panel1 stretch 1. Chart1 is fixed at 233 pixels and Chart2 at 96, and the client itself gets setFixedSize(791, 378). A fixed client inside a QMdiSubWindow cannot follow the frame. Tiling or dragging the window edge therefore crops the contents or leaves a gap, and the fixed chart heights mean any extra height goes to the panel rather than to the plots. The existing test checks that the window opens at 791 × 378 with charts of 233 and 96, and I want to keep that opening state exactly.

I am turning the fixed sizes into stretch factors. Chart1 gets stretch 233 and Chart2 gets 96, so they keep the proportions they open with. Panel1 gets a fixed height of 49 and no stretch. The charts drop to minimum heights of 120 and 70 so they can still shrink. With the client no longer fixed, I still need the first layout to land on 791 × 378. So after adjustSize() I resize the sub-window by its frame overhead, which is size() minus client->size(), plus 791 × 378. Centering in the MDI viewport stays as it is and runs after that, so it uses the final size.

The panel needs one more fix. StaticText1 is a long instruction string on the same row as SpeedButton1, and at a narrow width the label's size hint keeps the button off the right edge. Turning on word wrap lets the label give up width, so the button stays in view. The panel's fixed height should leave room for two lines, but I should still check that at the smallest size I care about.

For the legend, chart1's legend currently draws its own background in silver with a transparent pen. Its geometry reaches down to where the plot begins, so the band covers the top tick label and the square marks at the top. I cannot shorten the legend's own background separately from its geometry. Instead I add kLegendGap, 10 pixels, to the legend's bottom contents margin, which pushes the plot down. I turn off the legend background and draw a QGraphicsRectItem, LegendBand, as a child of the chart, one z-level below the legend. It follows the legend's geometryChanged signal, trimmed by the gap at the bottom. It also copies the legend's visibility, so a hidden legend leaves no orphan band. The header needs LegendBand as a member, and the includes grow by QGraphicsRectItem and QLegend.

One edge case is the band's first placement. The rect is only set once geometryChanged fires, so before the first layout the band is empty. A test has to wait for it rather than read it at once. Another is that very small resizes now hit the minimum heights. Below that point the sub-window would scroll or clip, which I accept.

The test should open the form and still find a client of 791 × 378 with charts of 233 and 96. It should then resize the window to something small, like 520 × 300, and something large, like 1400 × 700. At each size it should wait until the client matches the window's contents rect and confirm that Chart1, Chart2 and SpeedButton1 all lie inside the client. At the large size Chart1 should grow well beyond its opening height. For the band, the test waits until it is visible and non-empty. It then checks the silver colour, checks that the band starts at or above the legend's top, and checks that its bottom stays at least 8 pixels above plotArea().top().